Refusing a bad part does not yet prove a clean failure. When the second part turns out to be no part at all (a symbolic link, a FIFO, or a file swapped in after the folder was listed), the join should fail with the right error and path. The test for this checks the code, the path and the folder's entries, but not that a previous output survives untouched or that no descriptors are left open. Every way the join can stop should meet the same guarantees, and the tests should check all of them together.

There are two separate tests today. `FailuresKeepTheOldOutputAndLeaveNothingOpenOrBehind` builds a set of two 5000-byte parts and a prior `out.bin` holding "previous output". It runs the syscall-layer failures, then checks the descriptor count, the old output and the folder entries, and then checks cancellation. `EntryThatIsNoPartSeenInTheListingStopsTheJoin` rebuilds a smaller set on every row and has no prior output. So for a symlink, a FIFO or a swapped file it only checks the error and a fixed list of entries. Its comment says "nothing of it reaches an output", but nothing checks that, and nothing checks for leaked descriptors on those paths.

The cleanest fix is to fold the rows into the failures test so they run against the same fixture: a prior output, the `before` snapshot, and the `descriptors` baseline. I also move the descriptor and `ReadFile` checks to the end, after the cancellation case. That way one final check covers the syscall failures, the bad-part rows and cancellation together. The folder check runs inside the loop against `before` instead of a hard-coded list, so it also confirms that `out.bin` is still there and that no temporary file is left beside it. I could keep two tests and copy the prior-output setup into the second, but that duplicates the fixture and splits one guarantee in two. Merging matches the comment, which says whatever stops the join keeps the old output.

I also want to simplify how each row sets things up. At the moment the lister lambda writes the genuine part, lists, builds the replacement and renames it, and for the symlink row it builds the link and then lists. Instead I remove "002.drb" first. For rows that act after the listing I write a genuine "two" in its place and build the replacement as "swapped". For the symlink row I build the replacement straight at "002.drb". The lister then only lists and, when `afterListing` is set, renames "swapped" over the part. That keeps the swap right after the listing, which is what the `kFileReplaced` row depends on, and keeps `make` out of the callback. Because I capture everything by reference, `afterListing` has to be in scope when the lambda runs, and it is, since `JoinFolder(list)` is called inside the loop body.

There are edge cases in carrying state between rows. Each row starts by removing "002.drb". Removing a symlink removes the link and not "secret/key", and removing a FIFO is fine. After the last row, "002.drb" is a regular file holding "another file" and no longer the original 5000 bytes of 'b'. The names still match `before`, so the folder check holds. The cancellation check that follows stops at part 2, and I expect it still reports `Cancelled` with the new second part. The `ASSERT_EQ` on `mkfifo` inside a lambda only returns from the lambda. That is acceptable here, but a failure there would cascade into confusing expectations, so I note it.

Nothing else has to change for this, apart from dropping the old test and adjusting the shared comment. I should confirm that `before` is captured after `out.bin` is written, which the existing final folder check already relies on. I should also confirm that `secret` lives long enough. It is declared in the test body, so it outlives every row.

Together the test should pin down four things for each kind of non-part. The join fails with `kSymbolicLink`, `kNotRegularFile` or `kFileReplaced` at "002.drb". The folder afterwards matches `before` exactly. Once every failure and the cancellation have run, the open descriptor count is back at its baseline and `out.bin` still reads "previous output".